The window-layer source is formatted inconsistently. Some functions and `switch` cases sit on one line while their neighbours span several. Several mouse-handler lines in the event filter run far past the width used elsewhere. Nearby files have the same drift: long `connect` calls, unsorted includes, and wrapped initialisers. Every edit to these files picks up unrelated whitespace churn, and reviewers spend time on layout instead of logic. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes diff cleanly.

Right now this file mixes two styles. Small accessors like `WidgetId`, `SetWidgetId`, `IsWindow`, `GetHandle` and `SendMessage`, and the default `Ev*` handlers that just call `DefaultProcessing()`, are written with their bodies on one line. Other functions in the same file use full braces. The `switch` in `VirtualKey` and the one in `ShowWindow` put most `case` labels and their statements on a single line. In `EventBridge::eventFilter`, each mouse lambda builds the key mask and point inline. That makes lines well over a hundred columns. Nothing about this is wrong at runtime. The problem is that nobody has applied one formatter to the tree, so each author's habits show through.

Hand-fixing this one file would not hold. The related files show the same issues. `MakeControlWidget` has an overlong signature and `connect` calls. The frame action code has a long lambda connect. One include block lists `MDIClient.h` before `MDIChild.h`. The test file wraps `RegisterMenu` its own way and leaves the `WM_MDIACTIVATE` call on one long line. So I am running the project's formatter over every source file with one set of rules, rather than patching layouts by eye. The rules I am settling on:
- short functions are not kept on one line;
- case labels always break before their statement;
- lines wrap at roughly a hundred columns;
- includes are sorted.

I could instead tell the formatter to allow short functions and case labels on one line, which would keep this file mostly as it is. I am not doing that. The one-liners are the inconsistent part, and a single expanded form is easier to scan and to extend later. The price is that the file gets longer, which I accept.

Some edge cases need checking.

- **Grouped case labels.** Fall-through groups must stay intact: `Key_Return`/`Key_Enter`, and the three minimise commands in `ShowWindow`. The formatter only moves statements onto their own lines, so the grouping and the `break`s are unchanged.
- **Lambda captures.** The event-filter lambdas still capture by reference and are still invoked inside the same scope. Splitting their arguments across lines changes nothing.
- **Response-table macros.** The formatter does not understand `DEFINE_RESPONSE_TABLE1` … `END_RESPONSE_TABLE`. It treats the entries as one comma expression and flattens them into awkward runs. That is ugly but compiles the same. I may later fence those blocks off from formatting, but I am not mixing that decision into this pass.
- **Include order.** Reordering `MDIChild.h` and `MDIClient.h` only matters if one header quietly depends on the other having been included first. That probably is not the case, but it needs a look when building.

The header with the virtual-key constants is only rewrapped. The values stay exactly as before: `VK_BACK = 0x08`, `VK_END = 0x23`, and the rest. `VirtualKey` keeps returning the same codes, and letters and digits still pass through unchanged.

For verification, the point is that behaviour does not move. The full build and the existing suite should pass untouched. That includes the command-routing tests, which exercise child, client, frame and app dispatch through the reformatted response tables. Going forward, a formatting check in the build would pin the style down, so a file that drifts from the formatter's output fails early instead of accumulating another round of whitespace churn.